When Python asks a backend for all amplitudes or all probabilities, the memory check covers only the backend's own arrays. It ignores the Python list built from them. A result list that cannot fit is found out only after the long computation has run. Such a query should be refused before the work starts.

Right now the bindings for all_amplitudes and all_probabilities call getAmplitudes() or computeProbabilities() and hand the vector to polled_list. The backend's memory checks weigh the layers, the amplitudes and (in some backends) the probabilities. They know nothing about the Python objects each output state becomes. On a large space the computation can pass its own check and then fail, or exhaust memory, while the list is being built. IProbBackend now carries a scoped Keeping that adds bytes per output state for as long as it lives. The bindings only need to open one for the duration of the call, sized by python_list_bytes for one element of complex<double> or double. The backends already consult kept_per_state_ in their pass and kept checks, so this accounting stays in one place and no per-binding size arithmetic is needed.

The Keeping has to be constructed before the query runs, so its weight is in place when compute() does its checks. It is restored in the destructor, so nested Keepings add up: ASlos's own sizeof(double) for probabilities comes on top of the list's weight. The distribution query builds no such list and keeps its plain binding. A test should set a memory limit that holds the amplitudes but not the Python list, and check that all_probabilities raises before computing. It should also check that a later, smaller query is unaffected.